A guest with the right code can join, flood the host until it is ended, and join again at once, as many times as it likes. Being ended for flooding should count against its address the same as a wrong code. Rejoining to flood would then slow down as guessing does, and other addresses would not be affected.

Today `Admission::checked` is the only place that counts against an address. On a wrong code it bumps the record's strikes via `strikesAt`, stamps `lastWrongMs`, and pushes `nextCheckMs` out by `delayAfter`. When `GameHost::paced` gets `Pace::End`, it just drops the peer. Admission never hears about it, so the address stays clean. I'll pull those three record updates into a private static `strike` that `checked` calls. A new public `flooded(from, nowMs)` then strikes the address group's record. It bumps `turnedAway_` and `lastTurnedAwayMs_`, but not `wrongCodes_`, because no code was wrong.

The host has to remember each peer's `from` so it can pass it to `flooded` before `drop`. I use `records_->at(...)`, which assumes the record still exists after a guest was let in. That probably needs a check, since records get forgotten when they have nothing against them and no connection. A test should flood `freeTries` times from one address and expect the next hello to `Wait` with `firstDelayMs` due. Another address should still `Check`. The test should also show that the turned-away count rises while wrong codes stay at zero.